Several test files are being tidied up and made more compact. In the Shift_JIS folder-search test, the small table of searches uses a local struct whose three fields each take a line. That makes a simple table look heavier than it is. It should be written compactly, and the test should behave exactly as before.

The test EveryCodeGivesTheLinesAndNumbersOfTheShiftJisText declares a const anonymous struct with strText, bIgnoreCase and bRegex. It spreads that struct over six lines and then defines the searches array right after it. The struct exists only to type that array, so its layout puts emphasis where none is needed. Related test files are being trimmed in the same pass: a shared collector replaces a local one, and a text buffer test moves to a fixture. Folding this declaration onto one line fits that cleanup.

I keep the same field names, types and order, and I don't add a named type or a helper. The brace initializers such as {strNihon, false, false} and the loop that reads the fields stay valid as they are. Nothing in the behaviour changes, so no new test is needed. It is enough that the existing test still compiles and passes unchanged. The line may go against the project's formatter settings, which probably still need a look.